When the connection dialog is open, the pointer and the input method act as if the dialog were not there. The cursor does not change to an I-beam over text fields, or to a pointing hand over the engine switch and the Cancel and Save buttons. Input methods place their candidate window by the editor underneath rather than by the dialog field being typed into. The dialog should behave like the rest of the app here, because typing CJK text into a host or name field is awkward when the candidate window is somewhere else. Tests should cover this, and also setting a field's value through the semantic interface.

Right now DbClientApp::cursor_shape never checks whether the dialog is open. It goes straight to the empty state or the query tab, so the shape it reports comes from whatever lies under the modal. ime_cursor_rect has the same gap: it returns the code editor's caret rectangle whenever the query tab is active and the editor has focus, even while the dialog covers it. The dialog has its own geometry (fields, segments, cancel, save) and knows which field has focus, but nothing outside it asks.

I plan to give ConnectionDialog two queries. cursor_shape(Point) returns Text when the point is over a field box and Pointer when it is over a segment or either button, and nullopt for the rest of the card. caret_rect returns the focused field's caret, or nothing when no field has focus. Computing the caret needs a TextRenderer, and ime_cursor_rect is a const query with no renderer available. So I will cache the rect in draw, right after painting the dialog, in a dialog_caret_ member, and return that from ime_cursor_rect while the dialog is open. The other option is to store a renderer pointer on the app, which is more invasive. The cost of caching is that the value is only current as of the last frame, and that is why the test calls frame() before it asks. Both app queries have to check dialog_.is_open() first, so the modal takes priority over the view beneath it.

The test case for this is the in-shell focus-and-typing test, after the port field has been edited. It moves the pointer over the first field's box, a segment, the save button and a corner inside the card, and expects Text, Pointer, Pointer and nullopt in that order. It then requires that ime_cursor_rect exists and that its center lies inside the third field's box, which is the port field that has focus at that point.

I also want the semantic SetValue path on fields covered, so the test perform helper gets an optional text argument. The checks are that setting the host value replaces its text and leaves focus on the name field, and that setting the file-path field fails while that field is hidden for the MySQL engine.